Every request for the local time calls the C library's localtime_r, and that call takes a process-wide time-zone lock each time. When many threads ask for the current local time, which is a hot, frequent operation, they serialize on that lock and pay the full conversion cost. The goal is local time that stays correct but costs little more than a clock read.

Right now get_local_time reads system_clock, floors it to milliseconds and to whole seconds, and passes the seconds to localtime_r, which takes the library's time-zone lock on every call. It then copies the tm fields into SystemTime. The local calendar fields cannot change within one second, so repeated conversions of the same second do the same work again. I plan to keep a thread_local record of the last converted second and its tm fields, and call localtime_r only when the second differs. A record per thread needs no locking of its own. A single shared cache would bring back the very contention I am trying to avoid.

There are edge cases. The first call has no valid record yet, so I keep an explicit valid flag rather than trusting second 0. A changed TZ is only noticed at the next second, which is acceptable, and I will say so in the comment. If localtime_r fails, the record must stay untouched so the 1601 fallback is not cached. The benchmark should also get a baseline that calls the clock and localtime_r on every iteration, so the two costs can be compared. A test should check that two calls in the same second agree, and that the milliseconds still come from the fresh clock read.